On a lens where r·F(r) folds back, undistortion is supposed to give (0, 0) only at or beyond the peak distorted radius (fold.max_rd) and a real position below it. On some lenses, such as a pincushion panel lens with k1 0.5 and k2 -0.3, F is above 1 at the fold radius, so the peak lies beyond that radius. Newton starts at rd and is already past the fold for every rd between the fold radius and the peak. Those pixels come back as (0, 0) even though an inverse exists on the rising branch. Below the peak, every pixel should get its true position, and scalar and vector rows should agree.

Today `solve_undistorted_radius` runs Newton from r = rd, and it gives up and sets `folded` the first time D = dr·F/dr is at or below zero. That is right when the fold is really being crossed beyond the peak. But for a lens with k1 0.5 and k2 -0.3, D reaches 0 at r ≈ 1.207, and F there is about 1.09, so r·F(r) peaks at about 1.319. Any rd between 1.207 and 1.319 starts Newton on the falling side of the fold. The first pass sees d <= 0, and the pixel is wrongly zeroed. Newton can also cycle near the fold, where D is small, or settle off the branch.

My plan is to stop treating d <= 0 as final, record that the fold was met, and check the final r afterwards. If the lens folds, rd <= fold.max_rd, and the last state is not settled, I redo the solve on [0, fold.radius]. Settled means D > 0, a step below tolerance, and r inside that interval. I prefer this to changing Newton's starting point. The starting point would need lens-specific tuning, and it still would not cover cycling. The retry is bracketed, because r·F(r) - rd changes sign over the interval: it is negative at 0 and non-negative at the fold radius. A safeguarded Newton steps inside the bracket and halves it wherever a step would leave it, so it always converges.

At the fold radius itself, float rounding can put g just below zero. In that case the answer is the fold radius. A lens with no fold has nothing to search, so the bracketed solve reports folded. Near the peak r·F(r) is flat, so r is known to fewer digits, and tolerances must loosen there.

The vector row kernel must match the scalar solve. It needs the lens pointer in the row constants, set only when fold.radius is finite. After the Newton loop, it applies the same "settled" test to each lane at the same final r. Lanes below the peak that failed the test and are not already beyond the peak call the same scalar bracketed solve, so results agree bit for bit. That path is rare, so I keep it out of line and cold to leave the hot loop's registers alone. The header comments also need updating.

Tests should cover the k1 0.5, k2 -0.3 lens. For radii below the fold, at nextafter of the fold, between fold and peak, just under the peak and at the peak, they should check a position against a double bisection on the rising branch with `folded` false. For nextafter(peak) and 1.5 they should check (0, 0) with `folded` true. A full-frame check at fx 800 should show no wrong zeros and no missed folds. The bracketed solve on a lens without a fold should return folded.